The shared tables of power level labels and scan/vote type names are named in a different style from the project's other constants, which take a k prefix. Rename them to follow the constant naming convention. Displayed text and behaviour must not change.

Two arrays are declared next to ColumnDisplayText in the editors namespace: PowerLevelTexts, with four entries from "1W" to "25W", and ScanVoteTypeNames, with the four open, priority, RSSI and busy scan/vote names. Their names are out of line with constants such as image::kChOptABusyLockout. In this file, ColumnDisplayText indexes both arrays after checking that the index is at least 0 and less than 4. That check and its empty-string fallback stay as they are, so only the identifiers change.

Since the arrays are inline constexpr in a header, every user has to switch to the new names together. That includes the analog channel editor's PowerItemOf. That file also has other constants to bring in line: the low-power and Tx-power bit masks and the shift, plus the step constants TypedStepHz and ArrowStepHz. The step constants are probably declared in a header that I still need to look at. A full build is the real check here. Any existing tests of the power and scan-type column text should still pass unchanged, including an out-of-range index returning an empty string.